The project now has to build and run on Windows, and that build has no libusb, so the built-in USBTMC backend cannot be there. The backend selection code calls the USB backend unconditionally, and its help text offers "usb" as though it always works. On Windows, automatic selection should fall back cleanly with a message telling the user to install their VISA vendor's library or give its path with --visa. The help text should say plainly when the usb backend is not in the build.

Right now openAuto tries the vendor VISA libraries first. If none loads, it calls openBuiltInUsb, and if that also fails it returns a combined error built from vendorError and usb.error. That call has no guard, so a build without libusb, which is what the Windows build is, cannot link or compile the path. The help text from visaBackendHelp also lists "usb" as always available. I will guard the USB fallback with KELVARA_HAS_USB. With the macro defined, behaviour stays as it is. Without it, openAuto returns a failure that says no VISA library is installed and that this build has no built-in USBTMC backend. It tells the user to install the vendor's library or pass --visa PATH, and it still appends vendorError so they can see which library names were tried and why each failed.

For the help text I'll keep one table rather than build two versions under the preprocessor. A file-local constant, kUsbAvailability, is empty when USB is present and " (not in this build)" when it is absent, and it is spliced onto the usb line. The literal concatenation then has to start from std::string so that the char pointer can be appended. Choosing "usb" explicitly in a USB-less build probably also needs a look in openVisaBackend and openBuiltInUsb's own file, because the help alone only warns.

Other code changes go with this for the port. Tests use portable setEnvironment/unsetEnvironment helpers, the loader test expects Windows wording for a missing file, FileLock keeps an intptr_t handle, and the fork-based lock tests are skipped on Windows. A test should check that in a non-USB build the auto failure names the vendor route and --visa PATH, and that the help text marks usb as unavailable.